The Mi Home process test and the runtime fixture each set up the hub's database the same way. Each one collects the core and Mi Home migrations, runs the migrator and captures its stdout. That block is copied in two places, so a change to how the hub's tables are migrated has to be made twice. Both should use one shared test setup, and the process test's failure message should say why opening or migrating the store failed.

Today the process test `ServesAStoredDeviceAndStoresItsReports` creates `data/db` itself and opens `data.db` with `connect_file` in `ReadWriteCreate` mode. It then builds a `MigrationsCell` from `core_migrations()` plus `mijia_migrations()` and runs `migrator_up` while capturing stdout. If that fails, it asserts with no message. The `Runtime` constructor in the fixture repeats the same migration steps on its store's connection. The fix is to move both paths into a shared test support header. I would not make the process test reuse the `Runtime` fixture, because it needs a real file under its own data directory that a separate process will open, not the fixture's store. So the helper needs two entry points. `migrate_hub_tables(conn)` migrates an existing connection. `hub_store_file(data)` creates the `db` directory, opens the file and migrates it, returning an expected connection.

Both entry points should report errors as strings. That lets the fixture keep its "cannot migrate the Mi Home tables: " message by appending the string, and lets the test print `conn.error()` in its assert. Stdout capture has to move into the helper as well, so migrator output still stays out of test logs. The migration headers are then no longer needed in either file. A test should confirm that the stored gateway row can still be inserted after `hub_store_file` returns, and that the spawned process reads that row.